The Help menu's About item does nothing today, and it should open a proper About box. That box needs things the control table cannot build yet. One is a borderless picture stretched to fill its control. Another is a multi-line label-style edit box whose text wraps instead of running off sideways. Users expect About to work, so this matters.

Right now classAndStyle maps each ControlKind to a window class and default styles. The only static kind is Picture, which is a plain bordered box its owner paints into. That works badly for a bitmap. I want an Image kind that gives a STATIC with SS_BITMAP | SS_REALSIZECONTROL and no extended border. Then the About box can hand it a bitmap through STM_SETIMAGE and the picture scales to the control's size, with no painting code of its own. Stretching Picture instead would change controls that already rely on its border and on owner painting.

The edit case comes from the default Edit style, which probably carries ES_AUTOHSCROLL. On a multi-line edit that flag stops word wrap. So when a spec asks for ES_MULTILINE without WS_HSCROLL, I clear ES_AUTOHSCROLL from the kind's defaults before OR-ing in spec.style. I keep it when a horizontal scroll bar is requested, because scrolling is then the intent. Since spec.style is OR-ed in afterwards, a spec that names ES_AUTOHSCROLL itself still gets it. That is worth checking in a test. Tests should also pin the wrap rule both ways and the Image kind's class, style and zero extended style.